The display-preferences commands (prefs_get and prefs_set) still build and read raw JSON trees by hand. Every other command is moving to typed results and typed arguments that the shared record codecs read and write. Preferences should follow the same path, and the commands must behave exactly as they do now for clients. Reading preferences still gives each stored value as the JSON it holds, or null when the text is not valid JSON. Setting still accepts only time_format as "24h" or "12h" and rejects anything else with the same messages.

Today prefs_json walks the stored key/text pairs and parses each text into a Json. It substitutes null when parsing fails, so both read_prefs and set_prefs return a hand-built Json object. On the input side, pref_changes takes the patch as a bare Json. It checks is_object, then checks for each member that the key is time_format, that the value is a string, and that it equals one of the two formats. The argument is declared with arg::value, so the command depends directly on the JSON library's types. That is the coupling I want out of the command files, and the setup commands are losing their json.h include in the same way.

The shared codec layer now has a StoredJson leaf. It holds the raw text and writes it out as the parsed value, or null when the text holds none. It also has a read-only TextMembers leaf, which records whether the input was an object and lists each member with its text, or nullopt when the member is not a string. With those two, I can make the result a std::map from key to StoredJson. Writing that map should go through the map codec, which probably produces an object keyed like before. The patch becomes arg::record<TextMembers>. The alternative is to keep Json and only tidy up, but then this file stays the odd one out. I'd rather the parsing live in the codec once.

The validation keeps its shape. If the patch is not an object, the command rejects it with "إعدادات غير صالحة.". For each member, comparing the optional against "24h" or "12h" is false when it holds nothing, so non-string values are rejected with the same message as before. An empty object still yields no changes and returns the current prefs. Member order doesn't matter here because each member is validated independently, and the first bad one fails the whole request.

Tests should pin down several things. A stored pref with invalid JSON text comes back as null. A stored string or object comes back as its value. prefs_set rejects a non-object patch, a numeric time_format, an unknown key and a wrong string. A valid patch returns the merged prefs after saving. I still need to confirm that the map writer emits an object with the same keys as prefs_json did.